The report formula language misbehaves with numbers beyond the 64-bit integer range and with the infinite or undefined results of arithmetic on them. ToText should give the plain digits, or "inf", "-inf" or "nan". A date plus or minus such a count of days, or a character count such as Left's length, should be a reported formula error, not a garbage or undefined result.

In the evaluator's arithmetic, adding a number to or subtracting it from a Date or DateTime does qint64(b.toNumber()) and passes that to addDays. For a value of 300 nines, or for NaN, that conversion is outside what a qint64 can hold, so the result is undefined and any date that comes out is nonsense. I will take the number as a double first and reject it unless std::abs(count) <= 1e9. I write the test that way round, rather than checking that the value is greater than the limit, so that NaN fails it too. The rejection throws FormulaError "Number out of range", which matches how other evaluation errors are reported. The limit is far beyond any real date offset, and it keeps the later qint64 conversion and addDays within range.

The same problem probably exists wherever a count of characters is cut to an integer, so Left and its siblings in the functions file need a look. The text form of a number also needs a look: integral values beyond 2^63 should print as digits rather than wrap, and infinities and NaN should print by name. The test should pin down 9223372036854775808, -99999999999999999999 rounding to -100000000000000000000, inf, -inf and nan as text. It should also check that Date(2024,1,1) plus a huge number, a field minus 10000000000, and Left with a NaN length each throw FormulaError.